Two statements in the hand-made asset table code run past the project's line-length limit. One is the entry push in the constructor and the other is the lookup in `find`. The code behaves correctly, but these overlong lines break the formatting convention and likely fail the formatter check. They should be rewrapped without any change in behaviour.

In the `HandMadeTable` constructor, each `AssetEntry` is built from the key, the current blob offset, the compressed stream size and the raw content size. The last two casts are packed onto one long line. In `find`, the `std::find_if` call with its key-comparing lambda is also written on one line after `const auto found =`. Both lines are wider than the others in the file, probably past the configured column limit. That is the only problem here, because the logic itself is fine.

I'll match what the formatter would produce. The two size casts each go on their own line, aligned under the brace initializer. The `find_if` call moves to a continuation line after the assignment. I won't restructure anything, for example by pulling the lambda out into a named variable, because the aim is purely a whitespace change. The existing asset lookup tests should pass unchanged, and a format check should come back clean.